When the device stores into a preset slot in a way the program does not know about, the model's copy of that slot is stale. This happens when the device answers a rewritten store again, or stores on its own. A recall of that slot that is still waiting was applied from the stale copy, but the current settings are not read back, so the model can disagree with what the device actually recalls. In every such case the current settings should be read as well, and only when the waiting recall is of that same slot.

Today the check lives in RetirePendingUpTo. After answered records are erased, it builds a list from slotsToRead plus readBack.directoryFor. It then walks m_applied, and if any waiting record IsRecall() with a firstWord in that list, it sets m_readAgainDue. That only covers slots that retiring pending records decides to read back. The device can also leave a slot unknown in other ways: a further answer to a store the program wrote again, or a store the device makes by itself. Those probably reach ReadSlotBack without going through that list, so a waiting recall of the slot stays applied from the model's copy and the current settings are never read. ReadSlotBack is the one place that records a slot as unknown in m_slotsReadBack. I will put the check there, right after the slot is noted: if m_recallsWaiting is above zero and some applied record is a recall of this slot, set m_readAgainDue. RetirePendingUpTo's block then goes away, leaving a comment that points to ReadSlotBack. The given-up changedModel branch stays as it is. The header comment on ReadSlotBack needs the same note.

A recall of a different slot must not trigger the read, because the slot's own read-back covers it. The test should run four cases: stored again versus stored by the device itself, crossed with a waiting recall of the same slot versus another slot. It checks that "read again" appears only for the same slot. A fuzz seed should cover the device recalling another slot before it takes the second write.